The comments on archives whose flag bit 3 promises a data descriptor that is missing describe them as "the layout of the original package writer." They should say what the layout actually is: the descriptor-less layout of packages already published. This tells a reader why such archives are still read and why a rewrite keeps them at their former size.

The comment above descriptor_follows explains how the function treats entries whose flag bit 3 is set but which have no descriptor. It checks for the signature and the matching crc within the room before the central directory. Entries without a descriptor are read as they stand, and a keep-size rewrite writes them back at their former size. The function is fine. Only the comment is the problem: it names the source of the layout by vague history ("the original package writer") and not by what the bytes look like. I'll call it the descriptor-less layout of packages already published, which says why we must keep reading it.

The behaviour stays the same, so the change is wording only. The test comments in the ZipWriter keep-size case use the same old phrase and should be reworded to match. The existing test already checks the real point: rewriting such an archive must not grow it. Nothing new needs testing.